When the extension library lacks one of the 33 command names it is meant to replace, the plug-in writes a null into that command-table word. The host then crashes the first time a script uses that command. A missing replacement should leave the host's own function in its word. The plug-in should also keep running, and it should still register its object-create hook wherever the library provides one.

Today the binding treats every missing name the same way. If the extension library has no export for a command name, the word at command_offset / 4 becomes null. The message box for the missing name is right, but a null in the command table is a time bomb. The host jumps through that word at the command's first use and crashes. The right fallback is the host's own function, which was already in that word, so the table should just be left alone there. I will not pick some other placeholder, because the host's original is the only value known to work. Functions the plug-in keeps for itself, rather than placing in the table, are a different case. For those, null stays correct, as the companion binding test's Kept distinction probably reflects.

The test should expect CommandTableRecord::Dummy(word) for each lacking name, and the library address otherwise. It should also check that the plug-in still carries on after the binding. It registers exactly one object-create hook when the library has NewAddObjectCreateHook, and none when it lacks it. The checks on words 0 and 1 (816 and 174), and on every untouched word, stay as they are.